The nonpaired (two-group) analysis gets slow on wide data sets. Every row's group is decided by its code in the first column, and that never changes while the analysis runs. Yet it is worked out again for every data column that gets split into the two groups. With many columns and many rows this repeated work adds up.

The analysis should work out each row's group once per run and reuse it for every column. Results must not change in any way: the same cells go to each group, and missing or out-of-range cells drop out as they do now.

Today `build_group_columns(c, code0, code1)` does all the work for each row of column c. It reads the grouping value x from column 0, skips the row if x or y is missing or y lies outside `CELL_SMALL`..`CELL_BIG`, and otherwise calls `code_of(x)` and compares it to the two codes. `run_nonpaired_analysis` calls it once per column from 1 to `used_columns()`. So the missing-check and the `code_of` lookup on column 0 run columns × rows times, though the answer depends only on the row. In the same effort the rank-sum merge and the normal-plot sums are being trimmed elsewhere, so this is one part of making the whole per-column loop cheaper.

My plan is to split the work in two. One pass over the rows records each row's group in a file-local array sized `MAX_ROWS`: 0 for code0, 1 for code1, and -1 when the code is missing or matches neither. A second routine then fills the pair columns for one data column from that array. `run_nonpaired_analysis` runs the first pass once before its loop and the second inside it. `build_group_columns` stays, with its current signature, and simply runs both, since other callers may still depend on it. I am not changing `code_of` or caching codes per value; the row groups are the natural unit, and both helpers stay in an anonymous namespace. That way nothing outside this file can call the split without first filling the groups.

Equivalence needs care. The old code tested code0 first and code1 only when the first did not match. The new mapping does the same, so when code0 equals code1 every such row still goes to group 0. A missing x must give -1 without calling `code_of` on it. The y test folds into one condition: not missing and within the marker range. Keeping the missing check first keeps the meaning the same. An invalid c still leaves both entries `CELL_MISSING`, and every row still has both entries reset first. The array holds `MAX_ROWS` entries, so `used_rows()` probably needs to stay within that; I should confirm it does. Column 0 must not change between the group pass and the column loop, and within this function it does not.

A test should run the nonpaired analysis on a table with several columns and check that every column's summaries and test results match the current output. The table should include rows with a missing group code, rows with a third code, missing cells, and cells beyond the small and big markers. It should also cover the code0 == code1 case and a direct `build_group_columns` call with an invalid column.